When the kill-and-resume test finds an output file that does not decode cleanly, it fails with a confusing "expected about 6 seconds, got -1" message. A corrupt output should be reported as corrupt, separately from an output that decodes cleanly but has the wrong length.

Right now `DecodedSeconds` calls `farm::DecodedBytes`. It returns the playing time only when the decode is clean and the byte count is non-negative. Otherwise it returns -1.0. The check after each run then applies `ASSERT_NEAR` against `SECONDS_PER_FILE` with a tolerance of 0.1. So a file that is broken after a kill shows up only as a duration mismatch against a sentinel, and whoever reads the failure has to know that -1 means "did not decode". That sentinel hides the more important fact: the resume left a damaged file behind.

I'll drop the helper and do the work at the one place it is used. I'll call `DecodedBytes` there, assert `clean` first with the run number and output path in the message, and only then compare bytes divided by 44100 * 4 against the expected seconds. The old `bytes >= 0` guard no longer needs its own branch. A clean decode that somehow reports a negative count would still fail the near-check, since a negative duration is far outside the 0.1 tolerance. Outputs that don't exist are still skipped, as before.